Calling `HfPreTokenizer.__new__(HfPreTokenizer)` in Python makes an instance with no native pre-tokenizer inside it. Calling a method on that instance makes the binding read memory that holds no object, which can crash the interpreter. Such a call should raise an ordinary Python TypeError saying the object was never built by `from_json`.

Today pybind11 converts `self` for `HfPreTokenizerHandle` methods such as `pre_tokenize_str` with the stock `type_caster_base`. That caster checks only the Python type. A bare `__new__` produces an instance of the right type whose holder was never constructed, so the method gets a reference to storage with no object in it. I could put a check inside each bound function. But any method added later would need the same guard. Specialising `type_caster<HfPreTokenizerHandle>` covers every binding that takes the handle at one point, and it only narrows the base class's `load`.

After the base load succeeds, I check that `src` really is an instance of the handle type, so a converted value is not misread as an `instance`. Then I look up its `value_and_holder` for the handle's type info. If `holder_constructed()` is false, I throw `type_error` with the fully qualified type name and "is not initialized: it was never built by from_json". The specialisation has to sit in `pybind11::detail` before `bind_hf_pre_tokenizers` uses the type. A test should call a method on a `__new__`-only instance and expect TypeError with that message. It should also show that instances built by `from_json` still work.